The simulator's helper header still pulls in result and JSON headers from the main program's tree. It also has no way to append text that already carries its own line ends. Nor can it find the running program's own file, or check whether a path is a runnable file or a command on PATH. The simulator needs to stand alone and to write raw text such as a damaged record. It also has to reason about where the tool and its launcher live.

Today the header includes "base/result.h" and "state/json_file.h", which ties the simulator to the main program's sources. The sibling headers are moving to local "sim_json.h" and "sim_result.h", so this one should move with them. append_line is the only append helper. It opens with O_APPEND and adds a newline before one write, and that does not fit a caller that wants to write a cut-off host.json with no trailing newline. I'll split it. append_text holds the open/write/close and still ignores failures. append_line builds the line plus '\n' and hands it to append_text, so the behaviour of existing callers stays the same.

I'm also adding current_executable, which reads /proc/self/exe, and is_executable_file, which follows links via stat and requires a regular file with access X_OK. find_on_path walks PATH by colons, skips empty entries, and returns the first hit. If PATH is unset it returns nothing. Tests should pin down that append_line output is unchanged, that append_text adds nothing, that a directory or a non-runnable file is rejected, and that find_on_path respects PATH order.